The four lines that describe the "showDenom" and "showSource" check boxes are copied word for word into the button, LED, file recorder and switch kinds. Each copy has to be kept in step by hand. These settings should be declared once and shared, with no change to what users see.

In TQDButton::Describe, after the name and source settings and the "source" amendment, I declare two Bool settings. "showDenom" is bound to D::ShowDenom, calls CaptionChanged and sits beside "denom" with the label "uqdcontrols.sshow". "showSource" is bound to ShowSource, calls CaptionChanged and sits beside "source". TQDled, TQDFileRec and TQDSwitch carry the same block. A template helper next to AddNameSetting and AddSourceSetting fits the existing pattern. I'll call it AddShowFlagSettings. It takes the kind as D, so each kind keeps its own ShowDenom, ShowSource and CaptionChanged members. Pulling these members up into TQDElement would be a larger step, and those members may not live there.

The calls must stay in the same place in each kind's sequence. For the button, that means after the source Row amendment and before AddPlacementSettings. Order probably decides both the layout and the file output. A test should show that each of the four kinds still exposes both flags, that they sit beside the same rows, and that a change still redraws the caption. Saved files should also read and write the same as before.